Opening the settings store creates an empty settings file on disk even when the program only reads values or never writes anything. Merely opening or reading should leave no file behind. The file should appear only when a value is first saved, and it should still be readable and writable by the owner alone at that point, whatever the umask.

Today `OpenKey` sets the folder's permissions and then always calls `KeepPrivate` on the settings path. That helper opens the path with `O_CREAT` and mode 0600, so a missing file gets created at open time. The comment relies on this: the file exists before the first write, so QSettings' atomic replacement takes its mode from it. The side effect is that any open creates an empty file, including read-only use. I keep the mode guarantee but move the creation. `OpenKey` only calls `KeepPrivate` when the file already exists, which still narrows the mode of an existing file. `SetValue` checks `QFileInfo::exists` on `m_settings->fileName()` and, if the file is missing, calls `KeepPrivate` just before `setValue` and `sync`.

Checking on every write also covers a file that is deleted after open: the next write recreates it with owner-only mode. A failed `KeepPrivate` is still ignored, as before, so the write goes ahead. A test should pin down three things. Opening and reading leaves no file. The first `SetValue` produces a file with mode 0600 under a permissive umask. An existing file with wider permissions is narrowed on open.